When the program is killed after writing an archived copy but before storing its record, the "<UUID>.html" file stays in the archive folder forever. Only orphaned images folders are cleaned up today. Orphaned documents should also be removed once they have gone unchanged for an hour, and so should their images folders. A row this version cannot parse must still protect its files. The cleanup must not block the GUI.

Today removeStrayImageFolders() takes the loaded ArchiveLink records and lists only directories. It skips a "<UUID>_images" folder if a record's dataURL names "<UUID>.html" or if that html file exists on disk. That leaves two gaps. A lone document with no record is never touched. And because the caller passes parsed records, a stored row this version cannot read as a record protects nothing. I will replace it with removeStrayFiles(), which reads the raw rows itself via m_store->readOutlines. It pulls dataURL out of each row's JSON, so unparsed rows still count as names. If reading fails it throws GroupStoreError before anything is deleted.

The listing now takes files and dirs, matched by one pattern for ".html" or "_images". Sorting the names puts the document before its folder, since "." sorts before "_". So once an old, unnamed document has been deleted in a pass, its folder no longer finds the html beside it and goes too. The hour-old check, the symlink check and the check on the folder's own entries stay in place. A document is removed only if it is a regular file. This touches the disk, so the method is not for the GUI thread. ArchiveState has to run it on a worker thread, and its comment needs updating. Tests should cover: an unnamed old document; a document named by an unreadable row; a folder beside an old unnamed html; a folder beside a recent html.